The district batch tool, kwbatch, can only be tried against a real database today. The demo backend holds single schools and one large school, nothing shaped like a district. We need demo data for a whole district of middle schools that covers the awkward cases. That means a school with no pupils, one not taking part, and pupils and a school name written with rare ideographs whose PDF text must read back unchanged. We also need a way to fill the backend with many schools of a chosen size, so batch runs can be exercised and timed without live data.

The demo data already knows how to add a school and its pupils within a single transaction: addSchool writes the school row and addStudent writes each pupil. It only uses this for one school at a time, or for one large school. The batch job loads every taking-part school with the main window's queries. For middle schools those read the qxzxxxxx and zxxsxx tables under the project id, so the fixtures go into those tables under kProjectId. Each new set of data draws ids from its own starting value, which probably keeps it from colliding with the other demo rows.

I want a district that is fixed and small: twelve schools coded 650107 followed by a two-digit number, in region 650107. Most schools get a small, varying number of pupils. School 10 gets none, to check how an empty document behaves. School 12 gets 0 as addSchool's last argument, probably its selection flag, so the batch should skip it. School 11 has a name with rare characters, and its three pupils take names from a list of ideographs outside the basic block, some beyond the 16-bit range. Those exercise surrogate pairs all the way from the rows through to the text that can be extracted from the PDF. I pass the pupil count as both counts addSchool takes. For scale I add a separate, parameterised builder instead of enlarging the district one. It takes any number of schools, each with the same number of pupils, all taking part, with four-digit codes under 6530.

Tests should pin down several things. The district run should write one PDF per document for each school that takes part, and school 12 should be absent. School 10 should either be handled or named as a failure in a deliberate way. The text extracted from school 11's PDF should contain the same characters that were stored. The many-schools builder serves timing runs and checks of parallel jobs.